With the toolbar set to show text beside its icons, narrowing the window pushes buttons into the overflow menu. The buttons should drop to icons only when their words no longer fit and get their words back when the window widens, so every button stays directly reachable.

At present build_toolbar adds each button with its word, bitmap and tip and then calls Realize once. Nothing reacts to the window's width afterwards, so with "Toolbar Style" 2 a narrow frame leaves no room for all the labelled buttons and the toolkit moves the extra ones into overflow. My plan is to work out once, at build time, the width the labelled toolbar needs. I take the larger of the toolkit's GetBestSize and my own sum over the buttons: icon width, padding and text extent per button, with a fixed amount per separator. I do not trust the best size alone because it may already leave out the buttons that overflow. Then, on every size event of the top panel, I compare the room left beside the activity icon with that width and switch wxTB_HORZ_TEXT on or off.

The switch goes through CallAfter so it runs after the layout for the resize, and it returns early when the flag already matches, which avoids re-realizing the toolbar in a loop. The cached width stays 0 for the other styles, so they are never touched. The test in PasteAndTheToolbar should narrow the frame to 640, wait until the text flag clears, widen it to 1600, wait until the flag comes back, and then restore the original size.